Converting a phase in turns to a radian angle currently relies on extended-precision long double arithmetic, which only works as intended where long double is the x87 format. The conversion should stay correctly signed in [-pi, pi), accurate to about an ulp, using plain doubles only.

Right now angleOf reinterprets the 64-bit turns as a signed int64, widens it to long double, multiplies by 2 pi / 2^64 written as a long double literal, and rounds once to double. That one rounding only holds when long double has a 64-bit mantissa. Where long double is just double, the constant is already rounded and the int64 converts inexactly, so the error grows. The x87 path is also slow next to the vectorised pair terms being built for the rebuild.

I plan to do it in doubles instead. I split the int64 into its low 11 bits, taken as t & 0x7FF, and the rest. Both parts are exact in double. Masking a negative t still gives low in [0, 2047], and subtracting it cannot overflow, because INT64_MIN already has those bits clear. I also split 2 pi / 2^64 into a rounded double kHigh and a remainder kLow.

The main product high * kHigh rounds once. The two small cross terms add far below it, and the sum rounds once. That keeps the result within an ulp of the true angle, 2^-51 radians near pi. The exact evaluation order matters, and fused multiply-add contraction by the compiler probably needs a look.

A test should compare against a high-precision reference. It should cover random turns plus edges: zero, 1, -1, INT64_MIN, INT64_MAX, and values whose low 11 bits are all set. It should check the 2^-51 bound and that the result stays in [-pi, pi).